Beyond the converter's summary, I have no way to see where a converted tune stops matching its MIDI file. Notes can be merged away as identical, dropped by the polyphony limit, lost when a tune passes the text cap, or moved in start, length or pitch by quantisation. An optional departure report should list, per channel, each place (bar and beat) where what the tune plays differs from the file, and why. Asking for it must not change the conversion output. Separately, when the macro text is kept in memory, it should not hold up to twice its needed size.

Today `run` sorts the song into channels, smooths them, prints the song, has each used channel's `VARN` create its tune, opens the output and calls `printVARN`. Each stage changes the note list in place, and nothing records what became of a given note. By the time the tunes exist, there is no way to tell a note the polyphony limit dropped from one that quantisation moved. The report needs that attribution, and it can only come from watching the stages as they run.

So I pass an observer through the stages. It is made only when the request asks for departures, and it is built from `song.division`, `triplets` and `keepInStep`, because it has to work out grid positions the same way the quantiser does. `smoothChannels` gets a pointer to it, or null. `createVARN` passes each channel's written-note record into `VARN::create`, or null when there is no tracer. This way the encoder itself reports which letter it wrote for which note, and I do not have to guess that from the text afterwards. I could instead diff the MIDI notes against the read-back tune with no trace, but that only shows what differs, not why. The null default also keeps the ordinary conversion path exactly as it is.

The trace is finished only after `printVARN`. The finished tune records probably land in `result.tunes` there, and any cut at the text cap is probably settled by then too, so that needs a look. `ownDepartures` then reads each written tune back with a `TuneRead` that has `macro` set, so playback follows the macro form, and hands the trace, the records and the played result to `reportDepartures`. The tracer header also needs the stage observer interface on `Song`, and `Conversion` needs `trace` and `departures` fields, and `ConversionRequest` a `wantDepartures` flag. A channel whose notes cannot be followed, which happens when sums of times pass the int range, is marked as not followed instead of being reported wrongly.

While I am in `printVARN` I want to fix the memory growth. When the output is neither the console nor written out, `result.macroText` grows block by block. For a few long tunes, growth by doubling can leave it holding up to twice its size. I reserve once from an upper bound per non-empty tune. That bound is a 48-character frame plus the text, plus 20 characters per line, with lines counted as `textSize / 494 + 1`, since pieces are at least 494 characters. Empty tunes add nothing. If the estimate ever falls short, the string still grows, so only the memory saving depends on it, not correctness.

Tests should pin down several things. A conversion without the request yields identical output and an empty trace. A clean file that converts exactly reports no departures. A chord beyond the polyphony limit reports its extra notes with the `Polyphony` fate, and an identical doubled note reports the `Identical` fate. One more check should cover a tune long enough to split into several pieces in memory: the reserved capacity must be at least the final macro text size.